When a bus peer appears and its application icon is already in the resource cache, the hub controller adds the peer to its peer list and posts the "peer appeared" notification right away. Observers of the controller's "peers" key are never told that the list changed in this case. A view bound to "peers" therefore keeps showing the old list even though the new peer is already complete. The controller should announce the change to "peers" exactly once whenever a previously unknown peer with a cached icon joins. This keeps key-value observers in step with the registry.

In peerDidAppearNotification the controller asks resourceManager_ for the application icon image of the bus peer. If the peer is not already known, it adds the peer to peerRegistry_. When the icon comes back straight away, it removes the peer from initializingPeers_, calls reportPeerAppeared and runs peerDidAppear. Nothing on that path calls didChangeValueForKey("peers"), so observers of the "peers" key learn nothing. When there is no icon, the intent is that "peers" changes once the icon finishes loading. That later point is probably where the existing notification fires, and the cached-icon path skips it entirely.

The smallest fix is to call didChangeValueForKey("peers") inside the icon branch, guarded by !known. A peer that was already registered adds no entry to the list, so it must not trigger a change. I put the call before the rest of the branch so that observers see the new entry before the appeared notification goes out. I leave the no-icon path alone and note in a comment why the two paths differ. I considered announcing the change right where addPeer is called. I rejected that because a peer without an icon counts as still initializing, and announcing it there would probably fire "peers" twice for it, once now and once when the load ends.

The test has to set up a real cached icon. It builds a BusPeer from a service record and writes a small 2×2 PNG to the path from resourceManager().cacheFileFor, so the lookup succeeds synchronously. It then posts kBusRegistryPeerDidAppearNotification. The test should check three things: the "peers" observer fires exactly once, kHubPeerAppearedNotification fires exactly once, and peers() holds a single entry. That entry should be named "Drums", showing the service-name suffix is still stripped. The test needs <fstream> and the PngImage header.